When the worksheet shows the survey protocol (the tabular listing of legs), three commands still treat it like a drawing. Copy to clipboard pastes a screen image, though users want the protocol's text. Page setup "centre" uses the area of the last drawing instead of the protocol's printed width. Printing reuses the page count and page from the window, so rows can be lost or repeated on paper, and the window's state gets disturbed. What is wanted is that copying gives the protocol as text, that centring splits the spare width evenly or says the protocol is too wide, and that printing lays the protocol out for the printer's own page and prints every row exactly once.

Today RunClipboardCommand always redraws the view, grabs the viewport as a QImage and puts that image on the clipboard. For a protocol a picture is the wrong thing, so I check first. CopyProtocolToClipboard(view), from app/ProtocolClipboard.h, copies the text and returns true when the worksheet is a protocol. In that case the command returns straight away, and the image path stays as it is for every other display. In RunPageSetupDialog the centring lambda always calls draw::CentreGraphic with view.lastDrawing().area. For a protocol that area is not a meaningful printed width. When worksheet.displayKind() is DisplayType::Protocol I call draw::CentreProtocol with the page size and the protocol's width in millimetres.

Getting that width is the awkward part. The protocol's lines depend on fonts at the device's resolution, and the screen DPI would give a width that doesn't match paper. I want this to work without a real printer, so ProtocolWidthOnPaper paints onto a 1×1 QImage. It takes its caps from gfx::CapsOf, sets dpiX and dpiY to gfx::kPrintPdfDpi, wraps that in a QPainterSurface and calls draw::ProtocolWidthMm. This needs the QImage and QPainter includes plus draw/Protocol.h.

On the print side, PrintJob now counts protocol pages with a layout pass on a DiscardingSurface at the printer's caps. It no longer copies ws.protocolPageCount(). DrawPage draws the requested protocol page directly and returns false for pages outside 1 to the page count. The store becomes non-const there. Tests should pin down three things. Every one of 200 rows prints exactly once on the printer's pages. A page past the end draws nothing. ws.image is restored afterwards. CentreProtocol should give equal margins for widths that fit, including a protocol exactly as wide as the page. Anything wider is refused with protocol_texts::kTooWide and leaves the margins unchanged.